When a PDF is saved with attached files, such as a bill's JSON, those files are compressed and embedded only after the last page has been drawn. The document is also rewritten once for every file. A large attachment therefore adds its whole preparation time to the end of the job, and the user waits for it after the pages are done. The attachments should be prepared while the pages are still being drawn, so that finishing the PDF costs little more than writing it. Each embedded file must still come out byte-for-byte as it went in, with the correct size and MD5 sum.

Today `FinishPdf` goes through `m_info` after the last page. It calls `AttachFileToPdf` for the main attachment, when its name is non-empty, and then once for each entry of `moreAttachments`. Each call compresses the bytes and rewrites the whole PDF with qpdf. The attachment bytes come from `AttachmentBytes()`, which can probably call a source function that builds the JSON. So all of that work is serial and sits after the drawing, and the rewriting is repeated once per file.

The file header is changing so that preparation and embedding are separate. `PrepareEmbeddedFile` compresses a file and records its size and MD5 sum, and it is documented as safe on any thread. `AttachFilesToPdf` takes the prepared files and rewrites the document once. That lets me start the preparation in `StartJob`, once `d.pdf.Start` has run, on its own thread using `StartNewThreadJob` from the platform thread header. I keep the work in a `std::function` held in `Impl` as `prepareEmbedded`. It captures a copy of `m_info`, so later changes to the target cannot race with it, and the result goes into `embedded`. If no thread can be started, `StartNewThreadJob` throws `std::system_error`. I catch that and leave `embedded` invalid. `FinishPdf` then uses `embedded.Get()` when the job is valid, falls back to calling `prepareEmbedded()` inline when only the function is set, and skips attachments entirely when there are none. A `std::runtime_error` from compression will surface through `Get()` or the direct call, probably inside the existing try block, though I should check which exceptions it catches.

The edge cases matter. A job with no attachments must start no thread at all, so I check the name and `moreAttachments` before doing anything. In `DropJob`, resetting `embedded` has to wait for the thread before the result is dropped, and then `prepareEmbedded` is cleared so the next job starts clean. I also need to check that `CThreadJob` assignment really joins rather than detaches. Empty files and binary content with NUL and CR bytes must round-trip unchanged. MIME types with a slash must still be escaped in `/Subtype`.

The test should attach a large file produced by `attachmentSource`, an empty file and a binary file. It should check with `pdfdetach` that the three come out in order and byte for byte. It should also check that each `/Params` entry gives the MD5 of the original bytes, not the deflated ones, and the uncompressed `/Size`, and that both subtypes are written escaped.